Moving through a table and running whole-table passes read each record with its own file access. That makes browsing and scanning large tables slow. Sequential reads should be served from a read-ahead of neighbouring records, and full passes should read in large blocks. Results, including deleted-record visibility, must not change.

Today the Table header keeps only the current record image in current_. Navigation goes through positionFrom(recno, direction), which finds the next visible record and also sets the position, presumably reading each record on its own. I want to split this up. nextVisible returns a record number, with 0 meaning there is none, and setPosition and setEof change the cursor, so finding a record is kept apart from moving to it. readCached serves records from a block held in cache_, bounded by cacheFirst_ and cacheCount_. A miss loads up to kReadAheadRecords records, capped at the end of the file. scan gives whole-table passes large reads of kScanBytes each. updateCaches keeps a written image consistent with the cache. setDeletedFlag probably gathers delete and recall into one path so the deleted bits and the cache stay in step.

index_ becomes a shared_ptr, and it is null when there is no structural index. Every caller that uses the index needs checking for that null case. The cache has to be reset on open and on close, and after a write it must be updated, not left stale. Tests should cover these cases. A read at the last record must not run past recCount(). Data written and then read back must show the new image. Navigation across a read-ahead block boundary must give the same records as before.